The price-check answering code cannot yet be handed to the checker library as its query callback. There is nothing the library can call directly, and nowhere to tell that callback which price-check context to answer from. Wire it up so that scanner queries are served through the library. A query arriving when no service is running should still get a sensible answer instead of failing.

Today this header declares AnswerPriceQuery, which takes an explicit PriceCheckContext plus the ip, code and output buffers. The checker library wants a plain C callback with the same arguments but no context. So I need a cdecl extern "C" entry point, using the library's SPR_CDECL, and a module-level pointer that the service sets and clears through a setter. While the pointer is null, the callback returns the not-found text without doing a lookup. The caller must keep the context alive for as long as any query might still see it, and the setter's comment says so. Whether the pointer has to be atomic is something I still need to check in the implementation.

I'm also turning the import-running text into a constexpr constant in the header, since it is the same for every code. The ImportRunningAnswer() function goes away, so its callers need updating. Tests should check that a null context gives the not-found answer, and that OnPriceQuery matches AnswerPriceQuery's output once a context is set.